After a calibration is applied from the comparison window, the command state does not come back to what a checked run gives: the grid rebuild switches the views off and nothing switches them back on. Applying a calibration should leave calculation, the views and saving available, just as passing the run checks does.

Today nextCommandState sets both calculate and views to true only on RunChecksPassed. Applying a calibration probably rebuilds the grid, and in the expected sequence a GridRebuilt leaves the fourth flag false. With no event for the applied calibration, nothing turns it back on, so the user has to re-run the checks on a model that is already consistent. I am adding a CalibrationApplied event and letting it fall through to the RunChecksPassed case, so both share one body. Reusing RunChecksPassed from the calibration path would also work. I keep them separate because it would claim that checks ran when they did not, and a separate event leaves room for the two to differ later.

The test plays a full sequence. A file is read, the grid is rebuilt, the run checks pass, and then the grid is rebuilt again by the applied calibration, which drops the last flag. CalibrationApplied then brings all four flags back on. Saved keeps them all on. A later SettingChanged still clears the last two flags, so the calibration does not hide an edited model.